A page builds task URLs with encodeURIComponent. A task identifier that contains "/" (for example "page/7") therefore arrives as "page%2F7". Today the API splits the path only after decoding it, so such an identifier turns into two segments. Heartbeats and status requests for that task then reach the wrong route or the wrong task. Every identifier a launch accepts should be reachable the way a page encodes it, including ones with "/", "%" or dots. Identifiers that can never be reached should be refused at launch.

handleRequest currently takes conn->uri, which the server has already percent-decoded and normalised (dot segments and duplicate slashes removed). It splits that string on "/", drops the leading empty part, and hands everything after "api" to handlerApi. Because decoding happens before the split, an escaped "/" becomes a real separator. An escaped ".." can also be folded away as a dot segment. The cause is the order of the two steps, so fixing handlerApi would not help. I need the path as the client sent it, and the connection needs a raw_path field beside uri, filled by the server with the undecoded path minus the query.

The plan is to split raw_path on "/" and decode each segment by itself with a new mg_url_decode, not form-encoded, so "+" is left alone. A malformed escape such as "50%off" stays as it is. Literal ".." and "." segments, and empty ones, must behave as the decoded path treats them, so "/api//v1/./tasks/x/../abc/heartbeat" still routes to heartbeat for abc. A trailing slash must still produce an empty last segment so "/api/v1/tasks/" keeps listing all tasks. Decoding after the split makes "%2E%2E" a plain identifier "..", which is correct here. A buffer of segment size plus one is always large enough for the decoded result. If the path has no "/" at all, I keep returning 500.

Browsers drop "." and ".." segments, so a page can never reach such a task, and an output file name that is too long cannot be created. Launch should refuse these with "Invalid task id" through a check on VelProcess. Routing tests should pin down escaped slash, escaped dots, an escaped route word and a malformed escape. An end-to-end test should launch and reach identifiers including "page/7", "50%off", "a/../b" and the length limits.